The shared program utilities can only find a running program by name in any folder. The update applier keeps its own, differently behaving lookup of the same name. The applier and its start-up check need one shared lookup that finds only the copy started from the program's own folder, never another installation's, and never this process.

Today the shared FindProcessByName walks a Toolhelp snapshot, skips the idle entry and compares the stripped executable name without regard to case. It also lowercases both strings first, which the case-blind compare makes pointless. CUpdateApplier has its own member of the same name with its own snapshot loop. That one also skips this process and requires the executable to sit in the program folder. The InitInstance check on the service goes through the applier's member. Two functions with one name and different meanings invite a caller to pick the wrong one and end some other installation's service. I'll factor the snapshot walk into a template that takes an accept predicate. FindProcessByName passes an accept-all predicate. The new FindProgramInFolder rejects its own id and compares the folder of plat::ProcessExePath, cut at the last '/', to program_dir as it is.

I'll then drop the applier's member, its SnapshotCloser and the process.h include. EndRunningCopy and InitInstance will call the shared function. A path with no slash gives an empty folder, so it never matches a real program_dir. A null name still returns 0. For the test, I'll start two sleeping children with one name from two scratch folders. Each folder should find only its own child, even when the name is given in another case, while FindProcessByName accepts either child. The test has to poll, because a child that is still exec'ing briefly shows posix_spawn's image.